Whether readouts are kept in the history is currently a value in the settings file only. The user cannot see or change it from the window, and the program never writes it back. The history page should have a checkbox for keeping each readout in the history. It should show the setting at startup, apply a click to the next readout, and save the user's change when the window closes. An untouched setting must be left in the file as it was.

Two smaller gaps:
- After a readout is merged, the page should select that readout's kind.
- When the page opens, the Show button should have keyboard focus so a key press loads the chosen range.

Today HistoryView offers a device box, a kind box, a range choice with from/to edits, and the Show button. Nothing on it reflects whether readouts go into the history. The form reads historyOn from the stored settings, falls back to historyByDefault_, and keeps the result in historyOn_. saveSettings deliberately leaves the history keys out. So the switch lives in the file and nowhere else.

I'll add a KeepReadoutsBox checkbox to the view. Its label goes through setLanguage like the other words, as words.keepReadouts; that text entry still needs adding. The view gets setKeepReadouts and keepReadouts accessors and emits keepReadoutsChanged from the box's toggled signal. I could connect the form straight to toggled, but then the startup call that mirrors the setting would also look like a user action. To prevent that, setKeepReadouts sets the box under a QSignalBlocker, and the signal fires only on clicks. The form updates historyOn_ from that signal.

Saving is the delicate part. Writing historyOn_ unconditionally would add a key the user never had, or respell one they wrote by hand. I'll keep the value as read, historyOnRead_. historyOnToStore returns that optional unchanged while the switch still matches the effective read value, meaning read-or-default. It returns the new state only once the two differ. A click followed by a click back therefore stores nothing new. The settings writer probably needs a look to confirm that an empty optional writes no key and a set one keeps the user's spelling where it can.

I'm also adding chooseKind. choose can use it for the kind box, and runReadout can call it after a merge with merge.kept, so Show lines up with what just went in. That needs a check that the merge result actually has a kept field. An overridden showEvent focuses ShowButton, but only when it is enabled, because the range choice can disable it.

Tests should cover several things:
- With the setting off, the box starts unchecked.
- Calling setKeepReadouts emits no change signal.
- A click on the box keeps the next readout out of the history, or in.
- Closing the window after a click stores the new value.
- Closing without a click leaves a missing key missing.